The progress reporting code does not take its run state as input. Each function fetches the shared message settings and run counters through global accessors (RunMessages(), RunCounts()). Because of that, a test cannot hand the prefix, dot and progress-text writers a run of its own, and two runs in one process would share one clock base, dot countdown and set of open-line flags. I want every progress function to write to, read from and update only the counters and message streams its caller passes in. The output text must stay exactly the same.

Today every function in this progress file that touches run state begins by fetching global state. show_progress_prefix, show_blank_progress, ShowProgressText, WriteProgressDot and CountArchiveDots call RunMessages() to get the MessageStreams, and the column helpers (VolumeColumn, CountsColumn, BytesColumn, BytesPerSecond, RateColumns) also call RunCounts(). Some of these helpers change state as they run. RateColumns sets rate_clock_start on the first timed prefix. The dot writers change dot_countdown and message_line_open. The prefix code ends open lines and clears message_line_open and log_line_open. All of that lands in whatever the globals point at, so a caller cannot say which run it means.

The fix is to make the dependency explicit. Each function that touches state takes the pieces it uses. The column helpers take a RunCounters&. The writers take a MessageStreams&. RateColumns takes both, because it reads bytes_done and bytes_total and also updates the clock base in the streams. Each public entry point forwards what it received. show_progress_prefix(counters, messages) passes counters to the three count columns and both to RateColumns, then calls WriteProgress(messages, ...). CountArchiveDots passes messages on to WriteDotLineStart and WriteProgressDot.

To keep the bodies untouched, I'll bind the old local names (streams, counters) to the parameters. That way the formatting, comparisons and line-open bookkeeping read exactly as before, and the output cannot drift. EntryTimeColumn and TimeToGoColumn depend on neither struct, so they keep their signatures.

I considered passing a whole RunState instead, since the tests already hold one with .counters and .messages. Passing the two parts is narrower. A caller that only has message streams, such as the option parser now calling NextOption with messages, can still call ShowProgressText or WriteProgressDot without a full run.

StartCopyDots and CountCopyDots handle the copy-only dot counting. I'll take them out of this file and its header instead of threading state through them. The copy path that called them needs a look, so its dot behaviour, which -dg skips, is kept wherever it is handled.

The header has to change to include the report state header and to declare the new signatures. Every caller of these functions also changes: the archiver's reporting paths and the option parser's tests, which now make a local RunState and pass run.messages. Builds will catch any missed call site, because the no-argument overloads no longer exist.

Edge cases keep their current behaviour because the conditions are unchanged. The rate columns still show nothing on the first timed prefix, which only starts the clock. A wall clock set back counts as no time yet. BytesPerSecond still returns at least 1. A null message_stream still makes the dot writers return early. With -dg, the prefix still keeps an open dot line.

For tests, the existing progress cases become calls with run.counters and run.messages, and they should give byte-identical strings: column order, "3>5: " disks counted from one, the quiet/log-info split, and the open log line still being ended. I'd also like a case that pins the isolation itself. A timed prefix on one RunState should set rate_clock_start there and leave a second, untouched RunState at zero. Likewise, archive dots written for one run should not change another run's dot_countdown or line-open flags.